The normal (alpha-over) blend states on the soft device at full texture-factor opacity with point sampling give a byte only where the float pipeline's result lies clear of a half. Channels near a half fall back to the float path. The exact answer in that case is a whole number of 255ths, so every channel can be given its correctly rounded byte. The soft device should produce exactly the pixel-by-pixel device's bytes in this case, at every lane width. This needs a test that checks every texel-byte and alpha pair over backgrounds of every byte.

Today ShadeNormal sums the taps, forms the alpha from the texture factor's top byte times the texel's alpha, and scales it in floats. It uses one scale for point sampling and another for filtered. Its comment bounds the result within 2^-13 of exact, against the float pipeline's 2^-12. A channel at least the grid margin from a half takes its rounded byte, and every other channel is drawn as the float pipeline draws it. So in the common normal-state draw, where the factor's alpha is 255 and the filter is a point, some channels still go through the slower, float-faithful route.

In that case the factor contributes nothing. Alpha is the texel's alpha byte A over 255. Each channel's exact value times 255 is (t·A + d·(255 − A))/255, where t is the texel's byte (A itself for the alpha channel). That is a whole number of 255ths, so it sits at least 1/510 from any half between bytes, which is farther than the float pipeline's error. Rounding in integers therefore matches the reference for every input. I'll early-return from ShadeNormal when point is true and the factor's top byte is 255, calling a new lane primitive OverByAlpha on taps.t00 and dst.

The primitive rounds halves up in the same way ProductsOfBytes does. It adds 128, adds the sum shifted right by 8, and shifts right by 8, in 16-bit lanes after unpacking the bytes against zero. The sum is at most 255×255 plus 128, so it fits in 16 bits unsigned, and the logical shifts treat it that way. In the eight-lane version I broadcast each pixel's alpha, byte 3, 7, 11 or 15 of each 128-bit half, into the 16-bit lanes of its four bytes, using shuffle_epi8. The unpack lo/hi split per 128-bit lane is why the low shuffle picks 3 and 7 and the high one picks 11 and 15. Every other lane type the spans are built over needs the same primitive. The SoftSpans comment listing what L provides should name it.

The alternative would be to narrow the float margin for this case. But the integer form is both exact and cheaper, so there is no reason to keep floats here. Filtered sampling and factors below 255 stay on the existing path, because their exact values are not whole 255ths.

For the test, I want a 256×256 tile whose blue is its column and whose alpha is its row, with green and red as other mixtures. That covers every byte/alpha pair. It is drawn with NormalStates(255) and point filtering over a background, both on the texel grid (x 0 when seed is 3) and offset to 16. The background must vary per seed so destinations cover every byte. The lighten test already builds a copy-state background inline. I'll pull both the copy states and the background texels into helpers, CopyStates and MixedBytes(w, h, salt), with the salt varying the mixtures.

The lighten test keeps salt 1, which reproduces its old background's red and blue bytes but not its green and alpha, so its pictures change. The new test passes the seed as the salt and runs ExpectReferencePicturesAtEveryLaneWidth with 3 seeds at 288×256. That pins down that every lane width matches the pixel-by-pixel device byte for byte.